When a metafile is assigned to a 32-bit bitmap, the result is fully opaque and has a white background where the metafile draws nothing. Areas a metafile leaves untouched should come out transparent, so that vector images can be composited like icons with masks.

Today AssignFromGraphic gives bitmaps and icons their own paths. Every other graphic, metafiles included, goes through DrawPlain with 0xFFFFFFFF and true. As I read it, that draws over a white, opaque fill, so the undrawn part of a metafile turns into solid white pixels. A metafile has no alpha of its own. What it leaves blank is effectively background, and that background should stay transparent. DrawMasked already exists for drawing a graphic and working out coverage. So I add a dynamic_cast branch for classlib::TMetafile that routes to DrawMasked, which means including the Metafile header. I put it after the bitmap and icon checks and before the DrawPlain fallback, so other graphic types behave exactly as before. I probably don't need a new masking routine. I should still check that DrawMasked treats exact-colour draws as opaque and leaves untouched pixels at alpha 0.

The test should record an enhanced metafile over a 16×12 frame that fills only its left half green. Assigning it should then give a 16×12 bitmap with pixel (2,6) equal to 0xFF00C000 and pixel (13,6) at alpha 0. Because the frame is in hundredths of a millimetre, the reported size can round, so checking Width and Height within one pixel is fair. The same test can also cover a stream round trip, and check that junk bytes throw EInvalidGraphic without clobbering the loaded copy.